When the Direct3D 9 device is recreated, the restore "before" hook always runs. The matching "after" hook runs only when the device comes back fully. If the app is ending, or the device cannot be made again, the after hook is skipped. A game that pauses in the before hook then never resumes. Also, a before hook that installs new hooks changes which after hook gets called. The before hook and its own after hook should always come as a pair, whether or not a device results.

Graphics_D3D9_RecreateDevice takes a const reference to D3D9BackendSys.restoreHooks, calls hooks.before, and only reaches hooks.after near the end, after RunGraphRestore. It has two early exits that skip it: returning 0 when GetEndRequestFlag is set, and returning -1 when Graphics_D3D9_Device_Initialize fails. Because hooks is a reference, a before hook that calls Graphics_D3D9_SetRestoreHooks changes what the later read sees. The after hook that eventually runs may then belong to someone else, with someone else's data.

I'll copy the hooks struct by value at the top so the pair is fixed once the before hook is about to run. I'll put a small lambda next to it that calls the after hook if it is set and passes the result through. Each exit then becomes return after(0) or return after(-1), and the normal path calls after(0) at the same spot as before, ahead of Graphics_D3D9_DeviceState_ResendAll. I could instead move the after call to one shared exit with gotos, or use a scope guard. But the normal path has to keep the hook before the state resend, and the tail after it is long, so an explicit call at each exit is clearer. The D3D11 backend has the same shape and needs the same treatment. The comment on the failure path also drops its mention of the screen-mode change and now says the restore sees the failure.

Tests should cover three cases. On the ending path and on a failed device init, after runs exactly once, with afterData, and the return codes stay 0 and -1. On success, after still runs once, before the resend. A before hook that installs different hooks should still get its own original after hook called.